The program-user identification dialog ("Идентификация пользователя программы") exposes all of its labels, line edits and buttons, and the accepted code and password arrays, as public writable members with names like EditCode and BitBtnAccept. Tests and other dialogs reach straight into these members, so any caller can change the widgets or overwrite the credentials. The dialog should keep its widgets private. Callers should read the credentials only through read-only accessors. Tests should still be able to find each widget by a stable object name. Behaviour, layout and texts stay exactly as they are.

Today ProgramUserDialog builds two labels, two masked line edits and two buttons in its constructor and stores them in public members. The members are LabelCode, EditCode, LabelPass, EditPass, BitBtnAccept and BitBtnExit. The accept handler, BitBtnAcceptClick, is a private slot. It refuses an empty code with an input-error message and returns focus to the code field. Otherwise it stores blank-padded Windows-1251 copies of both texts in the public arrays Password and Code and calls accept(). Only the two edits already carry object names, "EditCode" and "EditPass".

Because the members are public, the unit test and at least two other test harnesses write into the edits and click the buttons directly. Any caller can also overwrite Password or Code after acceptance, and that data is sent to the controller. I want the widgets private, with trailing-underscore names such as codeEdit_ and acceptButton_. The credentials also move into private password_ and code_, read through const-reference getters Password() and Code(). Keeping the getter names the same as the old fields means readers of the credentials only need to add parentheses.

One option is to keep public getters for each widget. That would still tie callers to the dialog's internals. Instead I give every widget an object name in lower camel case: "codeLabel", "codeEdit", "passwordLabel", "passwordEdit", "acceptButton" and "exitButton". I list these names in the header comment as the test contract. Tests then look the widgets up with findChild. This also matches the direction other dialogs are taking, such as ObjectDialog moving to nameEdit_ and addressBox_. The accept handler no longer needs to be a slot, because the new-style connect takes any member function. So it becomes a plain private member named acceptCredentials, which describes what it does rather than which button triggers it.

The behaviour must stay the same. The tab order runs code, password, Принять, Выход. Initial focus goes to the code edit. keyPressEvent moves Enter from code to password and on to the accept button, and clicks a focused push button. The empty-code check with its message stays. Both buttons keep autoDefault and default off and a fixed width of 100. The code edit keeps its integer key filter and CodeLength limit. The password edit keeps PasswordLength and its width of 110. Renaming the edit object names from "EditCode" to "codeEdit" is a visible change, so any code that used the old names with findChild needs checking.

Every outside user has to change as well. The dialog test now uses a small Part<T> helper that fails loudly if a name is missing. Its now-unused MessageCatcher, the QTimer include and the MessageDialog include go away. The two responder harnesses that fill in "1234" or a given code and password switch to findChild by name. Code in the link layer that reads form.Password or form.Code probably needs the call syntax. That still needs a look across the project.

The test should pin down that each of the six names resolves to a widget of the right type, and that the texts, window size, title, echo modes and initial focus are unchanged. It should also confirm that accepting with a typed code fills Password() and Code() with the blank-padded bytes, and that an empty code keeps the dialog open.